Closing the main window, or pressing its button for going to the tray, always minimises and then hides the window. On a desktop where no tray icon can be reached, the window is simply lost. Only killing the program helps. Starting the program a second time without an argument does nothing visible either.

The program should still keep running when closed. But it should hide only where the tray can bring the window back, and otherwise stay minimised. A second start without an argument should bring the running window to the front.

Separately, a window just a little taller than the low-window threshold ends up half laid out, with its buttons out of view. It should behave like a low window instead.

Today closeEvent and Command9_Click both set Qt::WindowMinimized and then call hide() without any condition. That is only right when a tray icon exists to restore the window. I want one shared helper for both paths. It always minimises, but it hides only when a tray-reachability check says yes. I'll make that check a stored std::function that defaults to trayIconReachable from the tray presence header. That lets tests swap in either answer instead of depending on the desktop they run on. If the function is empty, the window counts as unreachable, so it stays minimised and can still be found.

For the running instance to answer a later start, I need a bringToFront. It clears the minimised state, shows the window, raises it and activates it. Clearing the minimised flag matters, because show() alone would leave a minimised window down. Form_Load is where the single-instance show request gets connected to it and where an argument-less second start sends that request. The exact signal wiring needs a look there.

In Form_Resize, when the height is above TextBoxMinWindowHeight but height minus FrameHeight minus 600 is negative, the function returns early. That skips the rest of the layout, so Frame1 keeps a stale position and the buttons can fall off-screen. Rather than patching the early return, I'll compute boxHeight first and take the tall branch only when it is non-negative. Every other case then falls through to the low-window layout, which already keeps the buttons visible.

A test should resize to a few heights just above the threshold. For each one it should check that Check1 is ticked only where a box actually fits, that Command9 stays inside the window, and that the text box never overlaps Frame1. It should also cover close with the reachability check forced both ways, and bringToFront restoring a minimised window.